A flood of same-user connections to the instance channel can starve the program of file descriptors and keep the event loop busy accepting. Closed connections should give up their descriptors at once, and a burst should not hold up the rest of the program, so real second starts still get through.

Right now `acceptPending` loops until `accept4` has nothing left, so a steady flood can keep the loop in there. `Connection::close` disables the notifier, stops the deadline and calls `deleteLater`, but the socket stays open until the loop deletes the object. Within one long accept burst, closed and evicted connections pile up, each still holding a descriptor, and the program's own file work fails. Also, the oldest connection is evicted before the newcomer's message has been read, even when the newcomer might finish at once.

I will release the descriptor in `close` by resetting `socket_`. I will cap each wake-up at `maximumOpenConnections` accepts and leave the rest in the listen queue. The notifier is level-triggered, so it comes back for them later. I will read the newcomer first and evict the oldest only if the count is then above the cap. That way a connection that is done at once probably displaces nobody.

The header comment needs to say all this. A test should flood from forked same-user processes with garbage or silent connections, far beyond the cap, while a tight descriptor limit is in force. It should check that the process's descriptor count stays bounded and that a genuine second start still delivers its URL. The exhaustion helper becomes a limit that takes a number of spare descriptors.